The per-program settings type is named and placed as if it were engine configuration. In fact it describes a stage build: stage 2, 5 and 6 and the title each carry their own enemy switches, object pass and sprite-row placement. That type, and the call that installs it, should be named for what they are and live under the stage code. The tests, the benchmark and the fuzzer should follow the new names, so readers are not misled about where these settings belong.

Today the tests declare `EngineProfile` values such as kStage2, kStage5, kStage6 and kTitle. They install them with `installEngineProfile`, and several files include "engine/profile.h" to get them. What the values carry is plainly per-stage: `enemies.flyersKeepShadows`, `objects.secondPass`, `objects.spriteRows`. The engine only consumes them. I am renaming the type to `StageBuild` and the installer to `installStageBuild`, and moving the header to "stage/stage_build.h". I keep the constants kStage2 through kTitle as they are, since their names already say which build they are. Keeping an alias for the old name would be cheaper, but it would leave two names for one thing, so every user moves to the new name now.

This file is a test fixture for the title build. Its `play` helper takes the build and the enemy art, and three table-driven tests keep a `profile` member per case. Only the type and the install call change here. I leave the member and parameter names `profile` and the `profile()` fixture override alone to keep the change narrow. This test file probably gets the type through its fixture's headers, but that still needs checking. The benchmark, the spawn fuzzer and the object-core fixture swap their include. Behaviour must not move, so the existing expectations are the pin: shot counts, burst firing and diver offsets per build. The build must also compile with no remaining reference to the old names.